The virtual radio process test helper also carries general scratch-file and file-reading utilities that have nothing to do with running the radio process. Those utilities should no longer be offered by this helper, so that it only starts and stops the virtual radio.

Today VirtualRadioProcess has a static TempPath that builds a per-pid "qr5820-tests-" folder under the system temp directory and hands out counter-prefixed names. Beside the class sit two free functions: ReadLines, which returns a transcript's lines, and ReadBytes, which returns a whole file as bytes. None of them touch pid_ or devicePath_. They only drag <atomic>, <filesystem> and <fstream> into a file whose job is forking, polling and waiting on a child. I am deleting them, their declarations in the header, and those three includes. The rest stays: Stop still does its bounded wait, then waitpid, and returns -1 when it had to kill.

I could keep them as thin wrappers or leave them in place. But any test that still calls TempPath, ReadLines or ReadBytes will stop compiling, so I still need to look at the callers. They probably get the same helpers from a separate file-utility header or their own code. Once the build is clean, the existing process tests should pass unchanged.